The batch `ste` command computes the whole spatio-temporal entropy map in one process, even when it runs as an MPI job. At the window's largest settings a run takes many seconds. The cells of the map should be shared among the job's processes, and the result should be the same as a single-process run.

ComputeSte walks the cells in order, m outer and tau fastest. For each cell it calls SteCellEntropy and stops with the overflow message at the first E that is not finite. Progress is the count of cells done. To share the work, I want two pieces. One computes the entropies of a share's cells, c = (m - 1) maxDelay + tau - 1, striding by the number of parts. The other rebuilds the result from all gathered entropies in order. Doing the overflow check in the rebuild keeps the failure point the same as a whole run, because it still stops at the first non-finite cell. I also move that check into a shared helper, Overflowed, so ComputeSte and the rebuild use the same message. I could call ComputeSte per cell instead, but it validates and starts feedback each time.

The share function validates as ComputeSte does and throws on invalid settings. It starts feedback with the full cell count and sets progress to c + 1, so each share's progress spans the whole range. The header needs WorkShare. The batch command needs a shared run path that gathers the entropies on rank 0. Tests should check that gathering the entropies from all parts gives the same cells as ComputeSte, and that an overflow in a late cell fails in the same way.